The check-out lock-server test file, like several sibling test files, does not match the project's configured source formatting. Running the formatter over it produces a churn of whitespace and line-wrapping edits, which makes it hard to tell real edits from layout noise and keeps any format check on the tests from passing cleanly. I want this file brought exactly into line with the formatter's output, with no change to what any test does. Its siblings need the same treatment so the test sources stay consistent.

The test file is laid out by hand in a few places the formatter disagrees with. Trailing comments on the lock constants, RoomLock, DoorLock and OtherLock, sit two spaces past the longest line instead of the three-space gap the style wants; the three comments need to stay aligned with each other. The OPEN_HOTEL macro's line-continuation backslashes are aligned one column short of where the formatter puts them. Two calls are not wrapped the way the formatter wraps them. One is the Fault call to FServer->client() in stopsWithTheStayOpen. The other is the QCOMPARE of desk.questions in batch.

The fix is simply to accept the formatter's output rather than tune the configuration to fit the existing layout. The configuration already rules the rest of the code base, and the other test files touched alongside this one show the same patterns: the same trailing-comment gap, realigned backslashes in the check-in file's own OPEN_HOTEL macro, and the same wrapping of the Fault call's QJsonObject. Adjusting the style to preserve a hand layout in a few tests would be backwards. Hand-editing toward something "close enough" would also leave the next formatter run with work to do.

Some results look odd but are what the formatter emits, so I keep them as they come. The Fault call breaks after the assignment, keeps QStringLiteral("Fault") on the call line, and stacks the QJsonObject initialiser pairs one per line under the opening brace. The long QCOMPARE only moves its second argument to a new line. In the macro, every continuation line must still end in a backslash. The last line, the commondoor update's argument, must keep none, so the macro body stays intact. Bracing and string content must not move: the SQL text, the MAC literals and the INI text written by writeIni stay byte-for-byte the same.

Nothing outside formatting changes. The ordering of fault injection before the check-out, the "times" value of 2, and the expected questions string built from VelLang.GetValue(TextCheckOutCards), "\n\r" and the joined roms all stay as they are. The sibling files (check-in, card check, device events, device events window) get the same pass so a whole-tree format run is quiet.

No new test is called for. The check is that the suite builds and behaves the same, since no token changes, and that running the formatter again over these files leaves them untouched. That second point is the real guard: if it rewrites anything further, some hand layout slipped through.